The layout tests cover the selection dialog and the About box in every language, but the message box has no such coverage. Translated captions, messages and button labels can overflow and get cut off without anyone noticing. I want the message box checked in all seven languages, both as a plain notice and as a yes/no prompt. Each case should save a screenshot and fail on clipped text.

The test class already has a pattern. For each of the seven language indices it builds a dialog, shows it, saves a screenshot named with kLanguageTags[index], and asserts that ClippedTexts returns nothing. FrmMsgbox falls outside that loop, so its sizing under long translations is never checked. The message box is driven by a shared MessageRequest() rather than constructor arguments. So I fill that request before constructing each FrmMsgbox, pulling strings through i18n::LoadText using index * 1000 as the language base plus a string key. That means including FrmMsgbox.h and StringTable.h.

I'll cover two shapes. The first is a one-button notice with the fixed caption "Tolbe", message 141 and button 137, with the second button empty and the yes/no flag false. The second is a two-button prompt with caption 186, message 191 and buttons 139 and 140, with the flag true. The two differ in button layout, which is where clipping is most likely. Each gets its own screenshot name, msgbox- and msgbox-yesno-, so the images don't overwrite each other. Probably I should confirm that those keys hold the longest real message texts, and that the field order of MessageRequest matches what I'm assigning.